A refused device is described in different words depending on where it is refused. The single-device message box gives one text, while the bulk Add summary's skipped-row details give a terse one such as "duplicate name". Every place should read the same, so users see one consistent explanation.

Today a skipped row's detail is built by SkippedText, which appends a short reason like "duplicate name" or "already registered" to the name and address. The single-add path tells the user "The name of this device has existed!", "IP or domain name of this device has existed!" or "The settings of DDNS has existed!". So the same refusal reads two ways. I want one text per refusal outcome, shared by the message box, the bulk report and the device tool, so the wording cannot drift again. I don't want to keep a second set of short phrases, even though they look tidier.

This GUI test checks the registration dialog's details string. Its expectation for Cam2 becomes "Cam2 (10.0.0.5:8000): The name of this device has existed!". The caption "Vantrel", the summary line and the saves count are unaffected. The header comments listing example reasons also need updating. The core tests should pin each outcome's text, including the duplicate-address and DDNS cases. They should also cover a row taken by another writer in the meantime, which should carry the refusal text too.